The test that checks which locale settings a program starts with, given LC_ALL, LC_NUMERIC, LANG and so on, needs a fresh process for each environment it tries, because the settings are read once at load. Nothing in that process reports what it read, so the precedence expectations cannot be checked. A probe is needed that prints the settings in use.

StartAsTheEnvironmentsLocaleWithTheUsualPrecedence compares SettingsReadAtLoad(...) against strings such as ".|,|3;0". Since the settings are fixed at load, the environment can't be changed inside the running test, so it has to start the test binary again with the chosen environment and read back what that run reports. That run needs a test of its own to execute. I'll add a plain TEST, not one using the UserLocaleSettings fixture, because that fixture saves and restores the settings and should not touch what the probe sees. The probe takes Win::EnvironmentLocaleSettings() and prints it to stdout as "read at load: [decimal|thousand|grouping]". The helper probably picks out that bracketed text.

Printing alone is not enough. The probe should also expect LocaleSettingsProblem to return an empty string, so a bad environment locale fails clearly and does not just print odd values. It should also expect Win::UserLocaleSettings() to equal the environment settings, which shows the process really started with them. The probe has to stay simple so it works under any environment the outer test sets.